Tests that run as separate processes at the same time build temporary names in different ways: one uses a random number, one uses only the process id, and others add their own counter. These names should all come from a single rule, so that no two concurrent test processes ever pick the same folder, file, pipe or friendly name.

Right now `PastaTemporaria` builds its folder name by hand from the temp path, "norva-registro-", `GetCurrentProcessId()` and a static atomic counter that belongs only to this file. The scheme works, but other tests use their own variants. One appends `std::rand()`, which collides across processes that share the same seed. Another uses only the process id plus a test name. I'm moving the rule (base, process id, per-process call count) into one `nome_unico` in the test registry helper. That way every caller uses the same counter and the same form, rather than copying the atomic-counter pattern into each file.

Here I only need to include registro_teste.h, drop `<atomic>` and the local counter, and widen the returned narrow string into the path. The byte-by-byte widening is fine because the base and the digits are ASCII. The helper gets the process id through `_getpid`/`getpid` so it also builds off Windows. A test should create two `PastaTemporaria` objects in one process and check that their paths differ and that both directories exist.